JSON trees that a script creates through the Lua JSON parser and never frees, or never hands to a container, outlive the script VM. Closing or destroying the VM should free them. Trees the engine itself creates must stay untouched, because right now each closed VM leaks whatever its scripts left behind.

Today JsonTrees tracks roots and records which container each node belongs to, but it does not record who made a root. So when LuaExecutor::close shuts down the state, any root a script parsed or created stays alive with nothing left to reach it. LuaStateLock already marks entry into a state's scripts. I will have it keep a thread-local pointer to the innermost state being run, saved and restored on nesting through a member in the lock. JsonTrees can then stamp each tracked root with that opaque owner, and a null owner means the engine made it. I prefer this to passing the lua_State down through every binding, since track_root is called deep inside code that has no state in hand.

Ownership has to end when the script deletes the root, and also when it adds the root to a container by move (mode 0). A reference (mode 1) does not free what it refers to, so the referred-to root keeps its owner, and the order of deletion does not matter. Close takes the lock on the state so the owner key is current, then frees that owner's roots. The test should show three things: a kept root is reported as deleted after the VM goes, a moved item is not freed twice, and an engine-made root survives.